The end-to-end test that starts a second copy of the program has two problems. The first window's version check contacts the maker's real service during test runs. It also writes to log.txt at an unpredictable time, so the log size recorded before the second launch can be wrong. The test should stay offline and measure the log only after that check has finished.

The test environment already sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, TW_NO_POWEROFF and the probe variables. Nothing stops the window's version check from reaching the real service, so runs depend on the network and send traffic outside. The program probably reads TW_SERVICE_BASE for that service's address. I will point it at a closed port on 127.0.0.1, port 9, so the request fails fast and locally. I prefer this to disabling the check because the check still runs and still writes its log lines, and the test can depend on those lines.

That dependency matters. The test records logSize from the settings folder's log.txt and then starts a second instance, probably to see what that instance adds. If the first window's check answers late, its lines are counted as new. So before taking the size, I will poll the file with QTRY_VERIFY_WITH_TIMEOUT until it contains the check's marker text "ddddddddd", allowing up to 30000 ms. A missing file reads as empty, so polling retries instead of failing at once. The test should pin down that the marker appears before the baseline size is taken.